The text utilities have no way to tell whether a UTF-8 string contains ideographic characters such as Han. Callers that must treat such text differently need a cheap per-string check, and it must not fail on malformed or very long input.

Today the text helpers cover character-prefix length and lowercasing through ICU, but nothing exposes a Unicode property test. What I need is a scan over scalars that checks each with u_hasBinaryProperty for UCHAR_IDEOGRAPHIC and stops at the first hit. I test the property per scalar rather than by script, so only characters that are themselves ideographs count. The existing iteration used by characterPrefixLength may work in units other than scalars, and its cost would be wasted here, so a direct byte loop that skips ASCII quickly fits better. U8_NEXT takes 32-bit offsets, while a string_view can be longer. I therefore decode each non-ASCII scalar from a window of at most 4 bytes starting at the current 64-bit offset, and add the returned step to that offset. That needs std::min, so the file has to include <algorithm>.

Invalid or truncated sequences give a negative c. I count those as not ideographic and still advance by step, so the loop cannot stall. The declaration and its comment go in the header. Tests should cover empty and pure-ASCII input (false), a Han character (true), kana, whose property I still need to confirm, a stray continuation byte, a lead byte cut off at the end, and an ideograph that follows invalid bytes, which should still be found.